The host-bypass tests still run the message loop with fixed-length pumps: a 5-second deadline loop that pumps in 10 ms slices while processing blocks, and a plain pump after releasing resources or after an oversampling change while bypassed. These tests wait for wall time rather than for the event they care about. They are slow, they can be flaky on a loaded machine, and they never check that the pending messages were actually delivered. I want these tests on the shared message-loop helpers the other test files now use. Each wait should end as soon as its condition holds, and leftover posted messages should be checked after teardown.

Right now `latencyOnceReported` builds its own deadline from `juce::Time::getMillisecondCounter()` plus a 5000 ms patience. It loops while the reported latency differs from the expected value, and on each pass it calls `tarnhowl::pumpMessages (10)` and then processes one block. The teardown at the end of each test calls `tarnhowl::test::pumpMessages()` after `releaseResources()` and discards whatever happened. The factor-change test does the same at block 12, then reads `getLatencySamples()` directly. The tooltip, desktop-window and gear-menu helpers are moving off the old MessagePump header onto `helpers/MessageLoop.h`, so this file is the odd one out. It also pays for fixed sleeps in every iteration.

For `latencyOnceReported` I'll pass `testing_helpers::runUntil` a predicate. The predicate returns true once the latency matches. Otherwise it processes one block and returns false, which keeps the old behaviour of playing silent blocks while the report is pending. I'm relying on `runUntil` running the message loop between calls and using its own default patience. Elsewhere it replaces a five-second waitFor, so that is probably the same bound, but I should confirm it in MessageLoop.h. I still return the actual latency so the caller's EXPECT reports a mismatch.

The block-12 check in HostBypassFactorChange is different. It asserts that no new latency is reported while bypassed after switching oversampling to 2, so there is no event to wait for. A plain pump there leans on an arbitrary duration. I'll add a separate helper, `latencyUnlessAnotherIsReported`, that runs the loop for a fixed moment of 100 ms and stops early if the latency leaves the expected value. That way a wrong report fails quickly, and a correct run costs only that moment. A comment should say this is deliberately the one fixed-length wait. At that point in the test the expected value is 4, matching the bypassed latency in the arrival expectations. The helper lives on the pedal fixture so the lambda can call it through `pedal`.

The teardown pumps become `EXPECT_TRUE (testing_helpers::deliverPostedMessages())`. I'm assuming its boolean means the posted queue drained. If it can report that messages were still arriving, that is now a test failure instead of being silently ignored. There are four teardown sites: the two bypass tests, HostBypassTiming and HostBypassFactorChange. The include swaps MessagePump.h for helpers/MessageLoop.h. I should check that nothing else in the file still uses `tarnhowl::pumpMessages`.

The existing assertions, the latencies and the arrival vectors stay the same, so they keep pinning behaviour. What changes is timing and strictness. A latency that never arrives still fails, through the mismatch after `runUntil` gives up. A spurious report while bypassed now ends the moment early and shows up in `latencyWhileBypassed`. The new teardown expectations catch a plug-in that keeps posting messages after release.